The settings store opens file descriptors in several places (reading the settings file, probing whether the folder accepts new files, and writing the file atomically) and closes each one by hand on every exit. Any way out that skips the close, such as an exception while the file's bytes are appended, or an early return someone adds later, leaks the descriptor. Every descriptor the store opens should be closed on every path out. A failing close on the written temporary file must still make the write fail, as it does today.

Today each function that opens a descriptor holds a raw int and calls ::close itself. ReadFile closes after a failed fstat or a non-regular file, and again after the read loop. FolderTakesFiles closes the probe right after mkostemp. WriteFileAtomically closes the temporary and folds the close result into `written`, then opens the folder, fsyncs it and closes it. Every normal return is covered, but only by hand. In ReadFile, `bytes.append` runs between the open and the close and can throw, and that unwinds straight past the ::close. WriteAll may be able to throw as well, which I still need to check. The real weakness is that the close depends on each exit remembering it, so the next early return anyone adds will leak.

I'll add a small owning wrapper in an anonymous namespace in this file, since nothing outside needs it. It takes the int, closes it in its destructor, can't be copied, and offers get(), valid() and an explicit Close(). I'm not using a std::unique_ptr with a custom deleter because a descriptor isn't a pointer and -1 is its empty value, and I want Close() to report the result of ::close. The write path depends on that result: close is the last point where a delayed write error can surface, and `written = ::close(fd) == 0 && written` has to keep working. Close() takes the value out with std::exchange before closing, so the destructor never closes the same number a second time, even if the close failed. I don't retry close after an error, because on Linux the descriptor is gone either way. Close() on an already-closed or never-opened wrapper returns true, so the later destructor call does nothing.

ReadFile still closes explicitly right after the loop so the file isn't held open while the text is parsed. The fstat/non-regular branch can now simply return. The errno check after a failed open has to stay the first thing after construction, before any other call can overwrite errno. A wrapper built from -1 reports invalid, and its destructor must not call close on it. FolderTakesFiles keeps closing before unlink. In WriteFileAtomically the explicit Close() still comes before the rename, so the temporary is fully closed when it takes the target's place. The folder fsync keeps ignoring its result as it does now, and the destructor takes over the close after that fsync, which lets the wrapper be a const local in the if-initializer.

The other ::open and mkostemp sites in this file need a look too, in case any still hold a raw int. Behaviour should not change otherwise: FIFOs and devices still count as unreadable without blocking, oversized files still come back as Unreadable, and a failed write still unlinks the temporary.

I need the utility header for std::exchange.

Tests should pin down several things. The number of open descriptors in the process stays the same after reading a missing file, a FIFO, a directory in the file's place, a file over kLargestFile, and a normal file. It also stays the same after FolderTakesFiles and after both successful and failed WriteFileAtomically calls. A failed write leaves no leftover temporary next to the target. Round-tripping a settings text through write and read still returns the same text. If I can inject an error into close, such as a full filesystem in a test fixture, the write should report failure and the target should stay unchanged.